Registry roots are turned into handles in three separate places, and they disagree. Applying a saved state knows HKCR, HKCU, HKLM and HKU. Building the machine knows only HKCU and puts everything else under HKLM. Machine keys are also stored as one "ROOT\path" string, and each user cuts it apart by assuming a four-letter root. A machine key or value under HKU or HKCR would quietly end up in the wrong hive or be cut wrongly. Every path should accept the same roots and map them the same way.

ApplyState has a local table of four roots (HKCR 0x80000000 through HKU 0x80000003), and a name that is not in the table leaves root at 0. BuildMachine handles keys with k.rfind("HKCU", 0) == 0 and cuts off the path with k.substr(5). It handles values by comparing v.root to "HKCU". Anything that fails either test becomes 0x80000002 (HKLM). The Wine template writer repeats the same string layout through k.substr(0, 4) and k.size() - 5. A three-letter root such as HKU would leave the backslash in the root field and shift the path. The cause is that the root is stored inside the key text and parsed by hand in each place.

I'll give each machine key its own root and key fields, the way MachineValue already has. I'll also add one RootHandle helper, and ApplyState and both BuildMachine loops will call it. Fixing the prefix tests in place would leave three copies that could drift apart again. The Wine writer then builds its line from k.root and std::strlen(k.key) and does no string slicing. While I'm in that file, I'm pulling the drive_c path conversion out into DrivePath. Unknown root names still need a decision: today ApplyState passes 0 and throws when creating the key fails, and I have to check how RootHandle handles that case.

Every place that builds MachineKeys() entries has to move to the new structure. Tests should check three things. An HKCU machine key and value end up under HKCU and an HKLM one under HKLM. An HKU or HKCR entry maps to its own handle rather than HKLM. The Wine apply text for a key gives the root, the exact key length and the key on the next line.